On non-Windows systems, the trace directory is worked out inline from XDG_STATE_HOME and HOME. That duplicates logic the engine already has for finding the user's state folder, so the two can disagree. Trace files should land under the same per-user state location the rest of the application uses. The Windows behaviour stays as it is.

Right now defaultTraceDirectory on POSIX uses its own fromVariable(const char*) helper. It takes XDG_STATE_HOME only when that path is absolute, otherwise falls back to HOME/.local/state, and appends zorvik-updater/traces. That is a second copy of rules the engine already implements in engine::userFolder(engine::UserFolder::state). Any fix or platform difference there (another fallback, for instance) would not reach traces. So I'll call engine::userFolder for the state folder, append zorvik-updater/traces, and return empty when it returns empty. That keeps the existing contract where an empty result means the directory is unknown. The char-based fromVariable then has no callers and goes. The wchar_t version stays for the Windows LOCALAPPDATA branch, which I'm leaving untouched.

The relative-XDG_STATE_HOME rule and the HOME fallback are now owned by userFolder. I still need to check that it really ignores a relative value and returns empty when there is no home. The header comment should describe the new source instead of the old variables. Tests should cover three cases: the result equals userFolder(state)/zorvik-updater/traces, it is empty when userFolder is empty, and Windows is unchanged.